When several files are named at start, only the first is opened and the message box lists every other file by name. With hundreds of files the box grows taller than any screen. It should name only a few and say how many more there are.

Today FilesNotOpened returns nothing for fewer than two files. Otherwise it writes the "only one state file" text and then one line per file after the first, with no limit, so the box grows with the argument list. I plan to cap the names shown. If four or fewer files are not opened, all of them are named. If there are more, I name three and add a line built from a replaceable "and N more" text, so the box never grows past four lines of names. I prefer that to naming four and then adding a fifth line, because both cases then stay at four lines or fewer. The new text entry has to exist in every language.

The test in this file should pin both sides of the boundary. With five files, four are not opened and all four are named: f2 through f5. With 300 files, f2 through f4 are named and then "and 296 more", which checks that the count is right and that the English wording is correct.